The comments in this unload test wrap across two lines, and the file-top one carries a parenthetical about process-wide objects staying in the child. Each comment should read as a single line, so the test's intent takes one glance and matches the one-line style of the test comments.

This test loads and unloads the library inside a child and checks that no connection stays open to the port and no thread keeps running. Its two comments, at the top of the file and above the SharingUnload test, are each split across two lines. The top one also has an aside saying the library's process-wide objects stay in the child. That aside mostly repeats what running the work in qntest::in_child already implies, so I drop it and keep the sentence about the child.

I join each comment onto one line and keep the wording otherwise. The comment above the test still says the clean-up closes the kept connection, and that the unload, without one, closes it and ends the cache's thread. Only comments change. The test body, its helper open_connections_to and its expectations stay as they are, so its behaviour and results do not change and no new test is needed.